The Spriter skeleton loading commands are tested only by calling their handler functions directly from C++. Nothing checks that a compiled script can drive them through the interpreter. That path covers argument order on the stack, return values stored into globals, and errors reported while the script keeps running. A script should be able to load a skeleton with an automatic ID, load one into a chosen ID, and see a duplicate ID or a missing atlas image reported without aborting. It should then be able to query the loaded skeleton's bones, animation length and existence.

Today the SpriterFiles fixture calls entry points such as LOADSKELETON2DFROMSPRITERFILE_L_S_F_L straight from the test, then checks the returned ID and the fixture's reports_.LastError(). That confirms the handler logic, but not that the interpreter pops arguments in the order the command signature implies. It also does not confirm that the void variant LOADSKELETON2DFROMSPRITERFILE_0_L_S_F_L takes the ID first, that an error sent to the reporter leaves the program running, or that query commands see the state left by an earlier load. I want an end-to-end check that goes through the program runner.

I'd rather reuse the shared ScriptRun helper, which I expect from the run_program_support header, than build a one-off interpreter harness in this file. It probably already handles loading assembly text, running it to END, reading globals by name, and collecting reported errors. Including that header is the only extra dependency I need. I still need to confirm that RunToEnd returns a count I can compare against. The assertion expects 3, and I'll check what that number means before relying on it. The Spriter file comes from the existing Write and Minimal(Animation(kBoneRef, kBoneTimeline)) helpers, so the script uses the same fixture data as the direct tests.

The script should cover several cases. An automatic-ID load should return 100001, the first generated ID. A load into ID 7 should succeed. A second load into ID 7 should report "Failed to load 2D skeleton 7 - ID already exists". A load with atlas image 99 should return 0 and report an error naming 100002, which shows the failed load still used up a generated ID. After those, GETSKELETON2DBONE_L_L_S for "QELRoot" should give 2, the animation "a" should have length 1.0, and GETSKELETON2DEXISTS_L_L on 7 should give 1.

The test should pin down the exact ordered list from Errors(), so that one duplicate report and one missing-atlas report appear and nothing else. It should also pin each global's value, and RunToEnd's result should be printed alongside LastError() when it fails, so a failure is easy to diagnose. Building the file path into PUSHSTR assumes the temp path contains no quote characters, which should hold for the fixture's directory.